The printer session machinery (the fake printers used in tests, the queue and medium builders, the session factory setter and PrinterSession) lives in the platform namespace next to unrelated helpers such as clock, file operations and text encoding. It should sit in its own print namespace, and every test that stubs printers needs updating so the suite keeps compiling and passing.

Today the registration test fixture builds a fake "label" queue at 203 dpi with one 45 by 65 medium. It does this through platform::fake_queue, platform::fake_medium and platform::FakePrinters::create. It installs the factory with platform::set_printer_session_factory in SetUp, clears it in TearDown, and holds the fakes in a shared_ptr to platform::FakePrinters. Printer code is moving to a print namespace, so these qualified names will stop resolving. The fix is to requalify them as print:: while keeping the same queue, dpi, medium and fixture shape. The platform::to_cp932 call that writes user.dat is not printer code, so it keeps its platform qualifier.

I could add a using-declaration or a namespace alias instead. But the other fixtures (insatsu, the preview and run fixtures) are all switching to explicit print:: qualification, so I do the same here for consistency. There is no behaviour change, so the existing registration tests are the check. They should build and still pass unchanged against the relocated fakes. I also still need to confirm that the header this test includes for the fakes exposes the new namespace.